The setup wizard is built for one fixed window of 600 by 390 that cannot be resized, and its action button has a fixed width. With larger system text or a scaling screen, labels, fields and pictures get cut off, and the button is sized for "Exit", so it clips "Program and Exit". The wizard should show every page in full at any text size, and its pictures and icon should stay sharp when scaled. It should also work from the keyboard: Enter to go on, F1 for help on the current page, Ctrl+S and Ctrl+O to save and load a file, and focus on each page's first field.

Today the frame is created at 600 by 390 with only a caption and close box, and after the first page is shown the constructor forces that size again with SetSize(600, 390). ShowPage swaps the page into m_PageSizer and calls m_Panel->Layout(), so each page gets whatever room those pixels allow. The program button has a minimum and actual width of ACTION_BUTTON_WIDTH, 120. It is created as "Exit", and RunConnectionStep resets that width whenever the label changes to "Program and Exit". Nothing checks whether the text fits. At larger fonts or on a scaled display the page's minimum size goes past the frame and the sizer has to clip.

I want the window to be as large as the content needs, and never smaller than the old size scaled by FromDIP. I'll have a FitToContent step that raises the minimum to the larger of that base size and ClientToWindowSize of the panel sizer's minimum. It only grows the window when it is too small, so going between pages doesn't make it jump. Best sizes are cached, and a page that was built earlier or changed since then would give stale answers. So before measuring, I clear the best size on the whole subtree of the current page. On GTK the fonts of a new page only apply at its first idle time. To catch that I remember the panel's best size after layout, and an idle handler fits again when that size changes. It is a cheap comparison in the usual case. Pages whose content grows, such as the Detect page switching to its two-line text, should probably ask for this themselves through a page-layout event, which I'll bind here. That is the reason the Detect panel's UpdateState should call Relayout instead of Layout. The frame style becomes wxDEFAULT_FRAME_STYLE, so the user can also make the window larger.

For the action button I measure the best size with the longer label, take the larger of that and the scaled 120, and then set the label to "Exit". After that a label change only needs m_Panel->Layout(), not a forced width. Pictures and the window icon move from single XPM bitmaps to bundles, so they render at the screen's scale. The port pages get dxPictureBundle, and OnFirstIdle uses SetIcons with the icon bundle. The Detect page should size its picture area from the bundle's logical size.

For the keyboard I add mnemonics to Previous and Next and a Help button with wxID_HELP. An accelerator table maps F1, Ctrl+S and Ctrl+O. Save and load should work from any page. They go through as a button press on the save or load page's own handler, so the flow stays in one place. After a load, the current page updates its controls so the loaded values show right away. Next is the default button. On the last page Next is disabled, so there the program button becomes the default. ShowPage also puts focus on the first shown, enabled, focusable child of the page. If the page has no such field, as on Detect with no node, focus goes to Next, or to the program button when Next is disabled.

One case in OnProgramAndExit needs care. If the network check window is open, the user wants to watch the node after programming, so the wizard should note the programming there and stay open instead of exiting. The failure path also refreshes the Detect panel. RunConnectionStep can use UpdateControls in place of the two separate update calls.

A test should go through every page and the states that change what it shows, at several text scales. Each time it waits for idle, then checks that every shown control is at least its best size and lies inside the client area.